The scenario runner does not notice when the machine's own process leaks Win32 handles. A client in that process, such as the device-channel client or the engine, can open handles while devices are present and never close them, and the run still passes. When every device has been detached at the end of a scenario, the run should report a break if the process holds more handles than it did before the first device arrived.

Today run_scenario installs the package with r.install(), adds the initial stacks, runs the plan, and then under the "machine" call guard calls r.machine().detach_all(). Nothing compares the process's resources before and after. Once every device has gone, whatever the in-process clients opened should be released, so that moment is the natural place to check. I take a baseline right after a successful install and before the first stack arrives. After detach_all I take the count again with platform::win32_handle_count(platform::process_default()). If the later count is higher, log.broke reports both numbers. Both reads depend on install having succeeded, so I keep the result in a local `installed` instead of calling install twice.

I don't track individual handle types or try to trace where each handle came from. A plain per-process count is cheap, and a "more than before" test ignores handles that close on their own. Separate programs, such as a control panel nobody closed, live in their own processes and keep their handles until the machine ends them, so they don't affect this count. Strictly greater rather than not-equal allows the count to drop. The machine, clock or logging may open lazy handles of their own after install, and that could still give false alarms; I need to check this. I also need to confirm that the process and handle-count helpers exist. A test should run a scenario with a channel client and confirm it passes clean. A deliberately leaking client should trigger the message.